The text reader should never pull more than one chunk from its source in a single read. It currently can when the buffer has one spare byte, which is reserved for a CR held back from the previous chunk. Separately, reading from an empty in-memory source should not copy from a null pointer.

In TextReader::fill, after compacting the buffer, the read size is the smaller of the free space (capacity_ - end_) and budget_. The buffer seems to be sized one byte past the chunk size so that a trailing CR from the previous chunk can wait for a possible LF. When the buffer is empty, the free space is therefore chunk_size_ + 1, so one read asks the source for more than a chunk. That breaks the per-read chunk limit. I clamp the request to chunk_size_ as well, keeping the free-space and budget_ limits. I prefer this to shrinking capacity_, because the spare byte is still needed for the held-back CR.

MemorySource::read calls memcpy with rest_.data(). For an empty view that pointer may be null, and memcpy with a null pointer is undefined even when the count is 0, so I return 0 early when count is 0.

A test should use a source that records how many bytes each read asks for. It should check that no request exceeds the chunk size, including when the buffer starts empty and when a CR is held back. Another test should read from an empty MemorySource and expect 0.